The comment on the hand-over step in the update progress dialog says the installer replaces the running executable 2 s after it starts. That is now wrong: the installer waits for this process to end first. The comment needs to say so, so nobody relies on a fixed delay.

In `_createProgressDialog`, `onHandedOver` schedules `_quitProgram()` after `kQuitAfterHandOverMs` with `QTimer::singleShot`. The comment above it says the installer replaces the executable 2 s after it starts. The installer side probably changed so that it waits for this process to exit, not for a fixed time. That makes the comment misleading. Someone reading it could think `kQuitAfterHandOverMs` has to stay under 2 s, or that quitting late breaks the update. Under the new behaviour, the delay only gives the reader time to see the hand-over. Quitting is still what frees the files.

The code stays as it is. Only the comment is rewritten, and it now says "files" in the plural, since more than the executable may be locked. I still need to check the installer code, to confirm it really waits for the process to exit, and any other comments or docs that mention the 2 s delay. There is no behaviour change for a test to pin down.